The device emulator can only answer in the standard framed form, and it does not record which request each answer belongs to. A late-answer bench needs devices that answer without the frame mark. It also needs to check that no answer is taken by a request other than the one it was given for.

Right now the emulator's frame record keeps a frame's bytes, prefix, address and command. An outgoing answer carries nothing that ties it to the frame it answers. With late answers the device keeps taking further frames while it waits, so the bench cannot tell whether the program paired an answer with the right request. I want each Out record to hold the request it answers, in the same form as the In record's bytes. HandleFrame knows the frame when it queues an answer, so the request has to travel with the outgoing answer through the late queue and into the logged record.

I also need a fault setting for bare answers, added beside SetNonHex and the other fault setters. Any answer with ':' drops the leading '+' or '%' and keeps the address. Records, and replies that send nothing, keep their framing, because only the colon form is in question. The bench should pin down that a bare answer still counts as complete on the line. It should also check that, by the request field, every taken answer matches its logged request.